The sea generator accepts parameters that no flume or paddle can produce, and the result is a drive full of NaN, infinities or strokes of kilometres. Examples are an Hm0 far above what the depth can carry, an absurdly small depth, a wave steeper than one seventh of its wavelength, or a flap hinge so placed that the paddle makes almost no wave. Negative or NaN values of fmin, fmax and the ramp get through too. Each of these should be refused with one line saying why and by how much, before any drive is made. Values exactly at a limit must still work.

validateSeaParameters already refuses some parameters with a one-line reason, and synthesis checks stroke and velocity against their limits. Nothing stops a sea that cannot physically exist, though. A huge Hm0 or a depth of 1e-300 goes straight into the transfer functions and the scaling, and what comes out is non-finite or enormous. A NaN drive is worse: it reports a stroke of 0, so it passes every stroke limit. NaN in fmin, fmax or the ramp probably slips through because a test such as "x < 0" is false for NaN. Those checks have to be written so that NaN fails them.

I want these refusals in validation, not only downstream, so the user is told the physical reason rather than "the drive is not finite". Synthesis still gets a finite-drive guard as a backstop, for cases validation cannot foresee, such as a table of densities near the smallest double. The new checks are these. Hm0, and the regular wave's height when regular is set, must be at most 0.78 of the depth, the breaking height. Hm0 must be at most 1/7 of the wavelength at the peak period, and that wavelength comes from the dispersion relation at the given depth. In deep water at 1 s it comes to 1.56131 m, which gives 0.223044 m. The paddle's wave per unit stroke must not be vanishingly small, which catches a flap whose hinge is set within 1e-10 of the 0.6 m default depth. fmin and fmax must be numbers >= 0, where 0 keeps its default meaning. The ramp must be a number >= 0, with -1 kept for two peak periods.

The messages should name the limit and its value, so the 1e-300 depth reports 7.8e-301 m. The limits must be inclusive. Hm0 set to exactly 0.78 times the depth, with a period long enough to stay under the steepness limit, must validate, and so must a flap hinged at 0.55. So the comparison has to use the same product the test computes, or a rounding difference could refuse the boundary case.

The test walks a table of changes to default parameters and checks that each reason begins with the expected text. For the paddle case only the prefix is fixed, since its figure depends on the transfer function. Then it confirms the boundary cases give an empty string. The batch command should surface the same messages as single lines and write nothing, which belongs in its own tests. The test file also needs <cmath> for NAN.